Passing an empty firmware image to updateFirmware on an Aster reader should be refused at once, in the same way as an empty firmware file. It should return status 2 and send nothing to the reader. No progress or result callbacks should fire, so callers get a clear, immediate refusal.

The Aster firmware tests already cover a reader that reports failures, which ends the update at once, and a reader that stays silent, where the update ends when the waits run out. An empty image, meaning updateFirmware called with an empty byte buffer, is not covered. I expect it to behave like an empty file: return 2 before anything goes to the reader. Whether the current code gives 2 for an empty buffer or starts sending needs a look. If it starts sending, I'll add the empty check at the start of the update, before any command or callback, rather than counting on the reader to reject a zero-length transfer. That way no bytes reach the link and no progress is reported.

The test should check three things. The return value is 2. The callback's results and progress both stay empty. The wire size is unchanged from before the call.